When a queue worker handles a page whose template differs from the one the rule was written for, the rule's body markers miss and the page is skipped. A site often mixes templates, so these articles are lost even though their text is plainly on the page. I want `work` to accept an opt-in `--fallback` switch. With it, a page where the markers miss should still be stored, using the page's main text, and the worker's output line should make clear that the article was taken that way and not by the markers. Without the switch, behaviour should stay as it is now.

Today QueueWorker::processPage cuts each fetched page with CollectionEngine::cut(result, options). If the cut is not complete, the worker records a skip with CollectionEngine::skipReason and moves on. When a page is stored, the worker always says "成功采集到文章     " followed by the title. The options for a page come from optionsFor, which copies stripHtml, seo and wyc from the claimed page's own options. Nothing lets a worker take a page's main text where the markers miss.

The collector side already seems to have a main-text path. There is an ArticleExtractor, and the cut result probably carries a byMainText flag when the fallback was used. So the worker only has to opt in and pass along what that path needs. I am adding a fallback member to WorkerOptions, default false, and having optionsFor copy it into CollectOptions. This is a worker-level choice, not a per-rule one, so it comes from m_options and not from page.options. The extractor probably needs the page's address to resolve things, so I pass QUrl(page.address) to cut as well. I also need to check that cut's signature accepts it.

For output, I would rather not hard-code a second string in the worker. I am using ArticleExtractor::fallbackLine for main-text articles and CollectionEngine::collectedLine for normal ones. That keeps the queue worker's wording the same as whatever the direct collector prints. It assumes collectedLine produces the same text the worker prints today, which I should confirm. The CLI's work command gets a `--fallback` option and passes it into options.fallback. The usage string needs to list it too.

Edge cases: a page where the markers hit must still go the normal way and print the usual line, even with the switch on. A page where neither the markers nor the main text yield anything should still end up skipped with a reason, as before. Without the switch, nothing in the skip path should change.

The test builds two pages on the fixture server sharing a title suffix and nav. Page 1 wraps four paragraphs in div.content. Page 2 wraps the same paragraphs in an article element. The rule is written to disk in the ANSI codec and targets h1 for the title and div.content for the body. I enqueue it and run one worker named 乙 with --until-empty, concurrency 1 and --fallback. The test should pin three things. The exit code is 0. The output has the usual success line for 按标记 and a line saying "按正文识别采集到文章     " for 换了模板. Both titles end up in the store. The paragraphs need to be long enough that the extractor treats them as main text rather than boilerplate.